The qualified dependents list on the forms information screen shows its rows in columns with no titles over them. Users cannot tell what the short columns mean. The list needs column headings that line up with the rows, plus a short explanation of the abbreviated columns.

Right now BuildQualifiedDependents makes the children_ QListWidget with the system fixed-pitch font, gives it a minimum height of 160, adds it to pageLayout_ and calls ShowChildren. Nothing sits above it to name the columns: name, birth date, and the one-letter answer columns. I'm adding a QLabel above the list that carries the heading text. For the titles to line up with the row text, the label has to use the list's font, so I copy children_->font() rather than requesting the fixed font a second time. I also indent it by the list's frameWidth() plus a small margin, so the text starts where the item text starts. The heading string probably belongs next to the code that formats the rows, as QualifiedDependentHeading, so the two stay consistent.

A separate word-wrapped legend goes below the list and spells out the letters. The test should give both labels object names, check the exact heading text, check that the heading font equals the list font, and check the start of the legend ("O: Court or Administrative Order").